The random-program test lets a seed pass without ever opening the picture chooser, so a whole part of what a child does goes unchecked. Each seed's run should be required to open the chooser at least once, and the summary should report how often it did.

Today the test RandomProgram.TheEventsOfOneSeedKeepTheProgramWhole checks that every event ran. It then requires a count above zero in the run summary for "pictures", "fills", "strokes" and "dialogs". Nothing asks for the picture chooser, so a seed that never opens it still passes. The summary is built in RunEvents. It is also gaining a "chooser" count of the events that found the chooser closed and left it open. So I only need to add "chooser" to the activity list and note it in the comment.

Counting openings rather than events spent inside the chooser says directly that the user reached it. Because the chooser takes every key while it is open, the checks also have to stop expecting dialogs or redos from keys pressed then. That part sits in the checks. The test itself should fail for any seed with chooser=0.